The naming of the new-screen dialog and its presenter is inconsistent with the rest of the editor. The Qt widget is called CDlgNewScreen while the core logic class is CNewScreenPresenter under core/ui_logic. This makes it hard to tell which layer a class belongs to, and the screen property dialog is already being reorganised. Align the names so that core presenters and Qt dialogs follow one scheme and the new-screen dialog behaves exactly as before.

Today the Qt widget `ui::CDlgNewScreen` owns a `core::CNewScreenPresenter`. In `accept()` it pushes the name and number into that presenter, calls `Ok(&m_created)`, and shows any nonzero message. The dialog stays open only for `kMsgNameLength` and `kMsgNumberRange`. Any other refusal rejects the dialog. None of this logic changes. The problem is the names.

The presenters are moving under core/presenters with file names like dlg_new_screen.h and screen_prop_dlg.h. So the core class takes the dialog-style name `CDlgNewScreen`. The Qt side then needs a distinct name, and I'll follow the `CScreenPropDialog` pattern and call it `CNewScreenDialog` in new_screen_dialog.h.

An alternative would be to keep `CNewScreenPresenter` in core and rename only the widget. However, the screen property logic is already becoming `core::CScreenPropDlg`, and one scheme across both is clearer.

In this file the work is mechanical but has to be exact:
- the include path
- the constructor and `accept` qualifiers
- the `accepted`/`rejected` connections
- the two message constants, which must now be read from `core::CDlgNewScreen`

The header should include the presenter directly rather than going through the core_model umbrella. Every caller that constructs the widget also probably needs updating, so I'll grep for the old name. The core tests switch to `CDlgNewScreen` and keep asserting the same codes: name length for empty and 24-character names, number range for 1000, screen-exists for a taken number, and screen-full once the area is used up. Those tests pin down that nothing beyond the names moved.